Changing a connection's settings fails for ordinary desktop users whenever NetworkManager's rules require a password: the request is refused outright instead of the desktop asking for the password, as NetworkManager's own applet does. Users should get the usual authentication prompt and the change should go through once they confirm. Separately, after a change is saved the profile should keep connecting automatically in the future, rather than ending up held back from autoconnecting.

Every D-Bus request to NetworkManager goes through one call helper, which uses g_dbus_connection_call_sync with only G_DBUS_CALL_FLAGS_NO_AUTO_START. Without the interactive-authorization flag, polkit cannot involve the session's agent, so any action NetworkManager guards with "auth_admin"-style rules simply fails and surfaces as an NmFailure. Adding G_DBUS_CALL_FLAGS_ALLOW_INTERACTIVE_AUTHORIZATION in that single helper covers Update2, activation and every other method at once, which is simpler than flagging individual calls. The edge case is the timeout: a prompt waiting on the user runs inside the same timeoutMs, so kChangeMs and the other timeouts probably need a look to make sure a slow typist is not cut off; a dismissed prompt still ends as an ordinary error.

The Update2 call also passes kBlockAutoconnect alongside kToDisk. As I understand NetworkManager, that flag marks the profile blocked from autoconnecting rather than only suppressing an immediate activation, so the saved profile probably stops coming back on its own later. Since we apply the change ourselves anyway, I drop the flag and its constant and pass only kToDisk. The comment above the constants still describes blocking activation, so it needs rewording. A test should pin down that the call flags include interactive authorization and that Update2 is sent with flags equal to kToDisk alone.